The word matching used by the Master List search, deciding whether a description contains the search text (optionally as whole words) and which stretches to colour red, is tied to the Master List. Other parts of the program need the same matching. It should become one shared piece, so every screen finds and highlights words the same way and keeps the current behaviour.

Today RunMasterSearch builds a master::MasterMatcher from MasterSearchText and the whole-word checkbox, then passes it to master::searchMaster. HighlightSearchText asks master::highlightRanges for a list of master::HighlightRange values and colours each start/length span red in RedMasterDesc. Both the matching and the range type live in the master namespace, so any other code that wants them would have to depend on the Master List. Including the master search header from elsewhere would work, but it couples unrelated code to this window. I'd rather move the matcher, the highlighting function and a plain range type into a neutral session-level unit that this window includes.

This window then only changes names: the matcher type, the free highlightRanges function and the range type. The loop over ranges and the cursor positioning stay as they are. searchMaster's parameter type probably has to follow, and the benchmark and the master unit tests switch to the new matcher. The detailed match and highlight cases move with the code, probably into a test of the shared unit, and should keep pinning the current behaviour: case-insensitive matches, whole words bounded by punctuation and brackets, overlapping whole-word hits, non-ASCII case folding through the locale, the ASCII shortcut under a Turkish locale, digits after a letter, and empty search text matching nothing. The master tests still need a check that searchMaster returns the right indices for plain and whole-word searches.